The trim command has no say in what a recoverable analysis error does. Only analyze offers the fail, prompt or continue choice. Trim should offer the same choice, spelled and documented the same way, so that scripted and interactive trims can decide whether to stop, ask or go on.

At present the analyze command parses its --on-error value inline in ParseOptions. It compares the text against "fail", "prompt" and "continue" and sets OnError::Fail, Prompt or TryToContinue. Trim keeps its own options in the shared trim-options file, next to ParseTrimOption and kTrimOptionsHelp, but none of them is about errors. Copying the three comparisons into RunTrim would let the two commands drift apart. So I'm moving the word-to-value mapping into a shared ParseOnError that returns an optional uint8_t, nullopt for an unknown word. I'm also adding a kOnErrorHelp text for trim's help. Each caller keeps its own error message.

Analyze then calls ParseOnError and still prints its own "unknown --on-error choice" message with exit 2. Trim defaults to OnError::Prompt and prints the help text after kTrimOptionsHelp. Tests should cover the three accepted words and check that an unknown word, including a wrong-case one, gives a usage error in both commands.